The arrange commands (to front, forward, backward, to back) need a pinned contract. A reorder should be one undo step that keeps the chosen shapes' own order, and should record no step when nothing would change. Forward and backward should step past the shape the selection actually overlaps, not just the neighbouring record. Removing scattered shapes and nudging must undo cleanly. Drawings with hollow boxes must keep their "no fill" when saved and reopened, while older files that stored a white fill keep opening white. All of this must stay quick with very large drawings.

The document tests cover adding, removing and starting fresh, but nothing exercises drawing order. Undo does not keep a copy of the drawing. Each step records only what it changed: the records it took out and their places, or corners and style. Reordering is built on that, by taking records out at ascending indices and putting them back elsewhere. So the test that matters checks the list order after the operation, and again after undo.

I write a parameterised case with six overlapping records whose ids are their start x. The case names the ids to choose, the ShapeOrder, and the expected order. For {2,4}, ToFront gives 1,3,5,6,2,4. Forward gives 1,3,2,5,4,6. Backward gives 2,1,4,3,5,6. ToBack gives 2,4,1,3,5,6. The overlap rule needs records that are not all overlapping, so I add an "apart" list that shifts those records 500 down. With 3, 4 and 5 apart, Forward on 2 jumps past all of them to land above 6, the one it meets. With 1 to 4 apart, Backward on 5 still moves one place, because nothing it meets lies below it. With {2,5} chosen and 3 and 4 apart, 5 moves behind 4 and does not pass the chosen 2. The no-op cases are topmost to front, topmost forward, lowest backward, and an empty choice. For these, CanReorder must be false and the undo count must not grow. Undo must then undo the last added record, leaving 1 to 5, and that proves no empty step was pushed.

The second test covers the splice bookkeeping. Today TakeAt walks from the head and counts indices as in the full list. I am changing it to look each index up in the list as it is at that moment (wanted minus the number already taken), so that a few places can be found from the nearer end. That matters for a single record near the tail of a million, as the arrange benchmark exercises. A walk from the head would cost the whole list each time. Many places still share one walk, because a separate lookup per place would be quadratic. The switch happens above eight places. An off-by-one here would show as scattered removals coming back in the wrong slots, so I remove 2, 5 and 6, which are not contiguous and include the tail, and then undo. The same test checks move joining. A move with join set merges with the previous move, giving 113 and 114, and one undo reverts both. After an undo, a joining move must stand alone, because the step it would join is gone.

Hollow fills raise a format question. Version 1 stored 0xFFFFFFFF as the fill and meant white. A hollow box now needs kNoFill, so a drawing holding one must be written as version 2. Other drawings stay at version 1 so older readers can open them. The test reads bytes 4 to 8 of the saved file: 1 for a plain drawing, 2 once a hollow rectangle is added. It reopens the version 2 file to check that the fill is still kNoFill. It also patches a signed version 1 archive's last fill field to 0xFF bytes and expects it to open as RGB(255,255,255).

The SVG export test elsewhere then needs its expectation updated. It makes the ellipse hollow, so the SVG line for it expects "none" as its fill.

The test helper WithIds returns an unordered_set, so it needs the unordered_set header. MoveShapes takes a vector, so I copy the set into one. Set order does not matter for these calls, because reordering keeps list order, not selection order.